Importing call records takes whatever amount the carrier file delivers, however large or unreadable. A misread field can put an infinite or absurd sum into a call. A discount percentage out of all measure in the zone discounts can do the same to the discounted amount. One such record makes every total over the database infinite or meaningless. Such a call should be refused during import with the usual "Nichtkonvertierbarer Zahlenwert" message naming the value. When appending a call fails, the user should get the database's plain explanation, such as locked or disk full, not the raw engine text.

TEGN::Derive today takes Betrag and BetragEuro as read. It falls back to Betrag when BetragEuro is zero and derives Rabatt and RabattEuro from RabattProz with no check at all. An infinite, NaN or 1e308 amount passes straight through. So does a percentage that overflowed a float to infinity. A finite 1e308 with a discount can also overflow in the multiplication. I want a small helper that throws RuboError with "Nichtkonvertierbarer Zahlenwert (" plus the value printed with 'g', 17, then ")". The condition is written as !(fabs(value) <= limit), so NaN is caught as well, which a plain > would let through.

The raw amounts are checked right at the start of the end-time and amounts step, against a bound of 1e9, since no call costs a billion. A billion exactly and a credit of minus a billion stay accepted. The discounted amounts get only a finiteness check, using numeric_limits<double>::max, after the discount is applied. A legal amount with a wild percentage then yields a huge but honest figure, or is refused only when it becomes infinite. I leave RabattProz itself alone.

Separately, TblEGN::Append builds its message from sqlite3_errmsg. RuboDatabase now has errorText(rc), which explains busy, locked and full disk, so Append should use that too. Tests should pin down each refused value and the exact text shown: "1e+308", "inf", "-inf", "nan" and "1000000001". They should also cover the accepted boundary rows, where Rabatt and RabattEuro stay finite, and a percentage of 1e300 on 5.0, which is refused as "-inf".